The reader's and writer's public headers cannot be included in the same translation unit. Both define frame-flag names, but with different meanings and values. A program that reads one log and writes another has to pick one header, and callers cannot share a single set of frame bits.

The reader also lumps the newer marker lines together as "other" and discards what they carry: a relative start, lost, gone or removed frame ranges, and candump drop reports. Nothing checks whether a run's logs, spread over several files, still hold every frame.

Users want one shared frame vocabulary, these markers surfaced, and a library-level verification of a run whose verdict says whether every missing frame is accounted for.

Today the reader header defines the frame bits as macros: BUSLOG_FRAME_EXTENDED 0x01u, REMOTE 0x02u, FD 0x04u, and on up to SENT 0x40u. The writer header declares an enum that uses some of the same names with other values. There REMOTE and FD are values of a separate type field, and SENT is 2. If the reader header comes first, its macros expand inside the writer's enum and compilation breaks. Even where both compile, the same name means two different things. I could rename one side, but that keeps two vocabularies for the same frame. Instead I move the reader's bit set into the shared buslog.h and include it from both headers, and the writer's BuslogFrame carries those bits in its flags byte instead of a type. A frame then reads and writes with identical bits. In the reader header I leave a short comment that frameFlags uses the definitions in buslog.h.

For markers, the parser is gaining kStartRelative, kLost, kGone, kRemoved and kDropped, with first/last frame numbers, count and total. The public constants follow the existing ones, numbered 6 to 10 after BUSLOG_MARKER_OTHER at 5, so 0 to 5 keep their meaning. A relative start needs the most care. absoluteTime then holds the new time base in seconds on the source's own clock, not a date, and the comment has to say so plainly so callers don't render it as a calendar time. Lost carries its reason in value, gone its cause and name, and dropped the interface name. Removed carries only the range.

Verification goes into the reader library. It already parses these lines, and a command-line verify tool can then be a thin wrapper, since the verdict doubles as its exit status. I make the result an opaque handle with one summary call and indexed getters for files, gaps and drops. Each returned struct starts with a size field holding sizeof as the caller was built, so fields can be added later. The strings stay valid until the handle is freed. Errors come back as a result code with one line in a caller buffer, the same shape as the rest of the API.

The verdict values are 0 for intact, 1 when frames are lost but a record explains every loss, and 3 for anything unexplained. The unexplained case covers a gap with no record, a cut last line, a frame number that appears twice, and a file that is not a log. Value 2 stays unused. Gaps are classified as removed, lost, gone or unexplained, and only the removed kind means no loss. The kernel drops that candump reports happen before numbering, so they count separately and never open a gap. Files and folders may arrive in any order, so the code sorts frame numbers rather than trusting file order. A file whose lines include no log line must be flagged rather than skipped.

The writer needs a matching entry point that records a candump DROPCOUNT line as a "buslog dropped COUNT TOTAL NAME" record, so drop reports appear in logs at all. The range parsing has strict rules. A first frame of 0 is rejected, a last frame below the first is rejected, and leading zeros are refused except for 0 itself.

Tests should pin down several things. Both public headers must compile together in one unit. Each new marker must map to its constant with the right value, range and count. Every verdict needs a case: an intact run, a run whose gap a lost or gone record explains, a run with a ring-removed range, and runs with a bare gap, a cut final line, a duplicated number, and a non-log file. The file list must be accepted in shuffled order.